When a clerk picks a user who has no program password yet, types something and presses Return, the login says "Vequant - No Password". What was typed must not survive that box. If the clerk then picks another user, the password box must be empty and OK unavailable. Return must do nothing and must not count as a failed try. Only the second user's own password should sign them on. This keeps one user's typing from being used for another.

I want this pinned with a test in LoginWindowTest. The risk is text from the No Password attempt staying in txtPassword, or staying in whatever state decides whether twbOK is enabled. If it did, picking CLERK could offer OK right away. A Return there might then spend a try or start a password wait for a password the clerk never typed for CLERK. I probably need to look at how frmLogin clears the field when it shows the box, and at what it recomputes when cboUser changes. I should not assume either path is already right.

The test sets up NOPWD with an empty program password next to CLERK, turns on OwnSecurity, and picks SAMINC and NOPWD with the keys. It types SECRET and presses Return. Then it checks that exactly one box titled "Vequant - No Password" appears, that the field is empty, and that focus is back in the password. Next it picks CLERK and checks that the field is still empty and twbOK is disabled. A Return at that point must show no new box, leave failedTries() at 0, and leave passwordWaits() empty. Finally, typing SECRET and pressing Return must open a session whose userId() is CLERK, with no further box.

Checking the disabled state by pressing Return, not only by reading isEnabled(), matters. That catches a Return handler that ignores whether OK is enabled. Counting boxes after each step separates "nothing happened" from "a wrong-password box appeared". Other login tests are being extended at the same time, such as a second press of OK signing on only once. This case should sit beside the existing test for the remembered password when another user or company is chosen.